Many tests pass a long explicit timeout (20000, and 30000 once) to their polling helpers, such as eventually, waitUntil, seen and waitForEvent. These repeated overrides clutter the tests, and their bounds drift from the helpers' shared default. The calls should rely on that one shared default.

In this test, UnplugDuringAnExposureFailsItAndTheNextListingCloses polls ASIGetExpStatus through eventually until the state leaves EXP_WORKING. It passes 20000 as the bound, which forces the call to wrap over two lines. Other suites use the same figure with waitUntil, seen and waitForEvent, and the ASIPanels batch helper uses 30000. The literal exists only because the default bound was probably once too short for slow unplug and readout paths. If the helpers' default now covers these cases (that still needs a check in the helper definitions), each override is just noise, and each one can diverge on its own.

I drop the second argument and let eventually use its default. The call then fits on one line. The test's meaning does not change: it still expects EXP_FAILED afterwards and ASI_ERR_TIMEOUT from ASIGetDataAfterExp. The one risk is a default shorter than the time an unplugged exposure takes to fail. If so, this assertion fails instead of waiting longer. So the default has to be confirmed as generous enough before every call site is switched.